The two upload buttons on the picture form do nothing. "Add by Stream" (Button4) and "Add by StringStream" (Button5) have empty click handlers. Both should let the user pick an image file and convert it to a bitmap, then send it to the server so a new row is stored with exactly those picture bytes. Stream mode should report the byte count and leave the grid as it is. StringStream mode should send the bytes as text, report its length, and reload the grid. Cancelling the file dialog should send nothing, and a missing connection should fail before any dialog opens.

Today Button4Click and Button5Click are empty, so neither upload path does anything. The server already offers GetPicture, which takes a stream, and GetString, which takes text, through the generated TServerMethods1Client proxy. The client just never calls them. Both handlers need the same front half. They create the proxy on SQLConnection1's DBXConnection, run OpenDialog1, and load the chosen file into a TWICImage. They then assign that into a TBitmap and save the bitmap to a TMemoryStream. Button3 already shows how this form builds and shows bitmaps.

I create the proxy before the dialog on purpose. With no open connection, creating it should probably raise the "Connection cannot be nil" error first, so the user never sees a file dialog that can't lead anywhere. If the dialog is cancelled I throw rtl::EAbort. That ends the handler silently, with no message box, and the server gets no GetPicture or GetString call.

For the stream path I show the stream size, rewind the position to 0, and pass the stream to GetPicture. The proxy takes ownership when the call sets it, so I hold the stream in a unique_ptr and hand it over, and I note that ownership transfer in a comment. This path leaves the ClientDataSet alone, and tests expect the grid unchanged.

For the string path the server decodes text back to bytes. To round-trip every byte value, the client has to map each byte to one character in a code page both sides share. I use wire::decodeWindows1252 on the stream's bytes rather than a UTF-8 conversion, which would change length and break on invalid sequences. I show "string on client " plus the character count. I then call GetString and refresh, close and reopen ClientDataSet1 so the new row appears. The reopen moves the record position back to the first record.

Tests should pin down several things. Both paths store bytes identical to the bitmap's serial form, and each shows the right size or length message. The grid stays unchanged for Stream, while StringStream reloads and lands on RecNo 1. With no connection, both buttons fail before any dialog opens. A cancel sends no server call. A server failure stores nothing and skips the reload.